Two test files each count how many times a sound starts in a recording of the test sink, and they do it differently. The firing test looks at single samples crossing a threshold after a gap. The ringing test looks at 10 ms frames by RMS after a fixed quiet stretch. There should be one shared way to count plays, so both tests judge "the sound played again" by the same rule and can't drift apart.

Right now this file has a local `playsIn` that scans single samples. Any sample whose magnitude is above 0.02 counts as audible, and a new play starts when at least `gap` seconds have passed since the last audible sample, or at the first one. It returns the start indices, and the firing test checks that there are at least two. The ringing tests have their own `onsets`, which uses 10 ms RMS frames and needs 20 quiet frames in a row before counting a new start. Per-sample peaks react to single spikes or noise, while RMS frames smooth them out. So the two tests can disagree about the same audio.

I'm moving one frame-based counter into the shared test support header next to `writeSettings`. That header now includes SinkRecorder.h so it can use `kRate` and `rms`. The counter takes the quiet length as a parameter and returns a count, not the positions. The firing test then just compares against 2 with its 0.4 s gap, and the ringing program passes 0.2. I'm choosing the frame version over the sample version because RMS is steadier. One edge case: the counter starts in the "already quiet" state, so a sound at the very start still counts as a play. Another: a trailing partial frame is ignored. Both tests should still pass under the new counter.